Delivery notes always print as a single copy. Nothing marks a reprint, so a second print of an old note cannot be told apart from the first. Our paper is multi-part and each part goes to a different party. For each print format we want to set how many copies to print and a caption for each copy, such as 白联 or 第二联 客户. We also want a company-wide option that stamps a reprint with "补打 第N次" on every copy. Both settings have to be stored and editable in the print format management dialog.

PrintFormatService today lists, adds and deletes the rows in bbmc, deleting them by 编号. It sets the default format on 销货单位 and checks whether a format may be printed. It has no way to read or write a copy count or copy captions. It also cannot read or write whether reprints carry a mark. The dialog's new 份数与联次 group and the reprint checkbox need a service layer to load and save these values, and so does the printing path.

I am storing the count and captions on the bbmc row itself, in 份数 and 联名称, and matching on upper(报表名称) as the rest of the format lookups probably do. Several rows could share a name, so the read orders by 编号 and takes the first. The write updates every row with that name. If no row matches, the read returns a default notecopies::Setting and does not fail. Turning the stored values into a setting and back is left to notecopies::Setting::fromStored and storedCaptions(). That keeps the parsing rules in one place, shared with the printer.

The reprint flag is a company setting, so it goes on 销货单位.打印补打标记. Reading it goes through noteprintlog::marksReprints on the loaded SettingsRecord, so the printer and this service read it the same way. Writing needs the record's id. If SettingsRecord::load finds no valid record, I return a failure saying the setting was not saved. I do not want to run an UPDATE that silently touches nothing. The dialog still needs to disable caption fields past the chosen count and save when asked. The printer probably needs to apply the setting per page.

The test should save two copies for 送货单, one with an empty caption. The empty one should fall back to the default "第二联 客户". The first print from saving should carry no mark and set the count to 1. A later print from the records should say "补打 第2次" on both copies and update the count and time. A print that is cancelled in preview still marks the next number but is not counted. Once setReprintMarked(false) is called, the marks should disappear.